Several test sources, this QueryDef test file among them, have lines that run past the column limit or wrap by hand in ways that do not match the project's formatter settings. Examples are a two-statement lambda squeezed onto one line inside an EXPECT_EQ, and long string-literal arguments continued under the opening parenthesis. Every run of the formatter rewrites these spots, which adds noise to real changes. The files should match formatter output, with no change to what any test checks.

In the QueryDef tests, three spots break the formatter's rules. In ParametersAreDeclaredOrUnresolvedNames, the query name and the long PARAMETERS text share the first line, and the continuation string is indented under the literal. The DaoNumberOf check in SettingsAndUserPropertiesOfADefinition puts a lambda with two statements, query->SQL() and query->Parameters(), on one line. In OpenRecordsetRunsTheTextWithItsParameters, the CreateQueryDef call runs past the limit. The fix is to apply the formatter's own layout rather than hand-wrap each spot differently. That means one argument per line once the arguments no longer fit together, the lambda body broken out over several lines with 3420 on its own line, and the declaration broken after the equals sign. The other test files need the same treatment, such as the Execute calls with split SQL, the aligned vector of city names, and the column-test tuples with one field per line.

The risk is a change in meaning. Adjacent string literals must keep their exact text and spacing at the seam, including the trailing space after "AND", so the SQL the engine parses stays identical. The lambda must still call SQL() before Parameters(), and the expected 3420 must stay attached to the right call. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should then report nothing.